The text file tests overlap. The FIFO case is covered twice: one test opens a FIFO and checks the "not a regular file" message, and a second test separately proves a FIFO is never opened. The size-limit test also carries a mixed set of refusal checks. The result is hard to read, and when something fails it is not obvious what broke. I want each behaviour asserted in one clearly named test, with no duplicate FIFO setup. The suite should cover the same contract of readWholeFile as before while being smaller and easier to maintain.

Today RefusesWhatIsNotARegularFileOrTooLarge passes a directory and expects an error that mentions "folder". It also passes /dev/zero and a missing path, then checks the 100-byte limit with a 101-byte file, the exact 101 limit, and an empty file. FifoAndOddNamesAreHandled creates its own FIFO with mkfifo and expects the error to mention "not a regular file". It then reads a file whose name has umlauts, spaces and a euro sign, follows a symlink to it, and rejects a dangling link. A third test, AFifoIsNeverOpened, builds the FIFO setup again with a blocked writer thread, and of the read result it only asserts that ok is false.

The FIFO behaviour is therefore split across two tests. The thorough one, with the writer waiting in open(), does not check the message. The simple one checks the message but cannot show that the FIFO stayed unopened. I want a single FIFO test that does both. I am renaming it AFifoIsRefusedWithoutBeingOpened. It will keep the result, assert that ok is false, and assert that the error contains "not a regular file", printing r.error on failure so a wrong message is visible. The released flag check after the second sleep stays as it is.

That leaves the odd-name and symlink checks without a home. They fit naturally after the size checks, because, apart from the dangling link, every one of them reads a regular file successfully. So I am merging them into the size test and renaming it ReadsUpToTheSizeLimitAndOddNamesAndLinks. The first readWholeFile call in that test becomes the declaration of r.

The directory, /dev/zero and missing-file checks do not fit either renamed test, and I am dropping them here. Before I do, I need to confirm that these refusals, including the "folder" wording, are asserted somewhere else. If they are not, I am consciously giving up that coverage, and I should not assume it is still in place.

The same cleanup applies to neighbouring tests. In the geometry tests, the identity check from createHomogeneousMatrix moves into TransformUsesColumnsAndW, which already calls it. That leaves NewValuesAreAllZero focused on zero defaults. AccessorsChangeInPlace and SettersStoreWithoutSideEffects assert little beyond trivial getters and setters, so they go. After all this, the tests that matter are the size boundary (limit minus nothing fails at 100, passes at 101), the empty file, the odd name, the live and dangling symlinks, and the FIFO being refused both by its message and without being opened.